In the two overview grids ("nach Name" and "nach Wettbewerben") a typed result is taken as plain text. An emptied cell or one holding only spaces is simply stored, and nothing tells the user. The empty rows between disciplines can even be edited. On "Ergebnisse" the same input is refused with "„…“ ist kein gültiger Gleitkommawert.", and the cell then shows the stored value again. The overviews should behave the same way. An invalid result should be refused when the editor hands it on, whether by Enter, Tab or a page change, and nothing should be left waiting to be written.

Today the table model behind "Ergebnisse" does all the input handling itself. Its setData checks the index, whether the column is editable and whether the dataset can be changed. It then calls uebernehmen and catches everything. An Abbruch returns false silently, while a Fehler, a std::exception or an unknown error is emitted through its own fehler signal. For one-decimal columns, umwandeln trims the text, replaces the comma with a point and parses it. Unparsable or non-finite text throws EingabeFehler, and a good value is rounded to one decimal by eineNachkommastelle. dezimalText formats the display. GesamtModell, used by both overviews, derives straight from QAbstractTableModel. Its setData takes any string as it is, so an empty result cell just becomes empty.

The cause is that all the refusal logic lives privately in DatasetModel. I don't want to copy it into GesamtModell, because two copies of the parsing and the error routing would drift apart. Instead I lift it into a common base, EingabeModell. The base owns setData and its catch ladder, the fehler signal, a virtual uebernehmen and bearbeitungBeginnen, and the decimal helpers. DatasetModel then drops its setData, dezimalText, eineNachkommastelle and the parsing code, and keeps only overrides. umwandeln reduces to returning dezimalLesen of the text, which is probably the same check with the same message, since the test expects "„“ ist kein gültiger Gleitkommawert." The editable and istAenderbar guard that setData used to check before calling uebernehmen has to be preserved somewhere. Either the base asks the subclass, or uebernehmen checks it. I need to look at what the base setData does before I rely on it.

GesamtModell then overrides uebernehmen. It refuses cells that are not editable, and flags now marks the spacer rows, those without a schluessel, as not editable. For the result column, a changed text goes through dezimalLesen and ZahlFormatieren, so an empty or blank entry throws and the base reports it. An unchanged text skips the parse, so an already stored value that is not canonical isn't rejected just for passing through the editor. textSetzen goes away. I still need to check that no caller depends on it.

On the page side, GesamtSeite installs Rasterbearbeitung so that Enter and refused edits behave as they do on "Ergebnisse". It connects EingabeModell::fehler to a handler that refocuses the grid and shows Dialoge::fehler on the form. Refocusing matters because a focus-loss commit during a page change would otherwise leave the focus somewhere odd.

Tests should cover both overview pages, an empty cell and an all-spaces cell, and each way of committing: Enter, Tab and a page switch. For each, exactly one message must appear, the cell must show "95,5" again, the overview must not be waiting, the editor must be closed and the database must still hold 95.5. With Enter, the current index must stay on the cell. The existing "Ergebnisse" emptied-cell test must keep passing unchanged.